The delay-line code does not match the project's formatting style. The aggregate initializer in MakeDelayLine packs several members onto each line, and the struct's trailing comments and a long function signature in the header sit off the expected layout. The code should be reformatted to the project's formatter style so that formatting checks and later diffs stay clean, with no change in behaviour.

MakeDelayLine builds a DelayLine with one brace initializer that crams the delay, the empty previousBlock, the true firstBlock flag, the empty blockCopy, the two tables, the formula and the path onto three lines. The formatter wants an initializer that does not fit on one line to be broken with one element per line. The header has the same kind of drift: five of the member comments in DelayLine are spaced one column off and the last two five columns off, and the MixChunkWith signature wraps earlier than the column limit requires. The fix is only a matter of layout. I split the initializer one member per line and keep the order exactly as it is, because the struct is still initialized positionally.

I could switch to designated initializers, but that changes the code rather than just its layout, and it is not what the formatter asks for. The reserve calls and the assert stay untouched. Nothing behavioural changes, so I need no new test. The existing tests should pass as they are, and a formatter check run over these files should come back clean.